The server's settings are declared piecemeal: the listen settings header carries file and section names, default port and accept-wait values and a range limit, and other readers probably keep their own. There is no one place that lists every file, section, key, default and allowed range. Operators and maintainers want a single authoritative list that the code actually reads from, so documentation and behaviour cannot drift apart.

This header exports kServerIni, kServerSection, kDataIni and kDataSection, plus kDefaultPort, kDefaultAcceptWaitMs and kMaxAcceptWaitMs. ReadListenSettings seeds both fields with those defaults, then parses PORT (1..kMaxPort) and ACCEPTWAIT (0..kMaxAcceptWaitMs) through its own local strtol helper. ReadDataDir reads DIR in DATA with default "\\". Moving the constants somewhere shared would not be enough, because file, section, key, default, range and owning reader belong together. So I want a table row per setting, with the parser moved next to it. This header then includes that table and keeps only kDataDirSize. The nAcceptWaitMs comment spells out 0..60000, since kMaxAcceptWaitMs goes away.

The shared number reader applies the default when a key is absent or blank and leaves the value untouched on error. ReadListenSettings returns 0 in that case anyway, so dropping the pre-seeding is harmless. PORT and ACCEPTWAIT become keys read within their own section only, which changes lookup if a copy sits in a later section. Anything else using the removed names, such as kServerSection or kDefaultPort, still needs a look. Tests should pin the following. An absent or blank key yields 14002 or 1000. A PORT of 0 or 65536 and an ACCEPTWAIT above 60000 are reported and rejected. An absent DIR still yields "\\".